When someone types a file name without an extension into the open or save dialog, the program does not complete it. Open does not find "update.KLV" when the user types "update". Save does not warn before overwriting an existing "liste.TXT". The filter text also shows its raw pattern in parentheses. The dialogs should add the expected extension to a typed name before the name is checked, so open finds the file and save asks before replacing it. The filter should show only its description.

Today QtPrompter::openFileName and saveFileName hand caption, dir and filter straight to QFileDialog::getOpenFileName and getSaveFileName. Those static calls have no way to set a default suffix, so the dialog checks a typed name exactly as entered. Adding ".TXT" afterwards in the caller would be too late: the overwrite question has already been skipped, and an open of "update" has already failed. The suffix has to reach the dialog itself, before it checks the name.

I'll gather caption, dir, filter and default suffix into a FileDialogSpec and pass that through the Prompter interface in place of the three strings. The Qt side builds its own QFileDialog and sets accept mode, file mode (ExistingFile for open, AnyFile for save), HideNameFilterDetails, the name filter and setDefaultSuffix. It runs the dialog with exec and returns the first selected file, or an empty string on cancel. I'll put the setup in a free ConfigureFileDialog function so a test can configure a real non-native dialog the same way the prompter does. Caption and dir are set only when they are non-empty.

The ScriptedPrompter has to follow the new signatures and record the suffixes. It should complete scripted answers the way Qt does: append the suffix only when the name is non-empty, the suffix is set, the name is not a directory, and the file name has no dot. Every caller needs a look so it passes a suitable suffix. The test should check three cases, all through the dialog's own accept. The combo shows only the description. Open resolves "update" to an existing "update.KLV". Save asks about an existing "liste.TXT", and the dialog stays open when answered No. A new name comes back with its suffix added.